Colouring the board's rows works by sending every listed folio to the database and asking for each one's state. That suits a short list. When the list holds most or all of the Oportunidad table, the query passes a huge folio list and looks each folio up one by one, which is slow and heavy for the database. The board should colour a long list by reading the states in a way that stays cheap at that size. Each row must still get exactly its own folio's look, whatever characters the folio holds and however many times it appears.

Today `lee` builds the state-to-look map with `aspectosDeEstados`. It then runs one query, `estadosDeLosFolios`, passing `listaDeFolios` as its parameter. For each returned pair of position and state, it fills `leidos.porPosicion` at that position, unless the position is out of range, already filled, or the state is null. That works for a handful of folios. But the whole list of folios travels as one parameter and is matched against the folio index. When the list is close to the whole table, it costs far more than reading the table straight through.

I want two paths and a cheap way to choose between them. The list's length is known from `filas.rowCount()`. The table's size must not cost a `count(*)`, which would be the full scan I'm trying to avoid on the short path. So I read what the database already keeps: in SQLite, `max(rowid)` from Oportunidad, and in PostgreSQL, `reltuples` for `to_regclass('oportunidad')`. Both are only estimates. Max rowid overcounts after deletions, and reltuples can be stale or -1 before an analyze. I treat a negative value, an empty result or any exception as "unknown" and fall back to the per-folio query. I switch to the whole-table read when the list has at least half of the estimated rows. A wrong estimate only costs speed, never correctness, because both paths give the same looks.

The assigning rule should be shared by both paths, not copied into them. I'll put the bounds check, the already-set check, the null check and the map lookup into a small class that holds `porEstado` and `leidos`. The existing rule stays: if the database returns more than one state for a row's folio, the first one to reach that row wins. For the bounds I compare against `porPosicion.size()` rather than the row count. That is the same number here, but it ties the check to the vector being indexed.

The whole-table path reads `SELECT Op_Folio, Op_Estado_Oportunidad FROM Oportunidad` and matches folios in memory. A folio can be listed more than once, and every row listing it must get the look. So I index each folio's first row in a hash and chain the later rows through a `siguienteFila` vector, one link per row. I could use a `QMultiHash`, but the chain keeps the memory to a plain vector. It also visits every row of a folio without building a list for each folio. Folios read from the database must be turned into text the same way the list cells are. I use `Servicios::textoDeCelda`, so quotes, backslashes, tabs, braces and the literal text " NULL " compare exactly with the cell text. That is why the new include is needed.

Edge cases: an empty list still returns before anything is queried. A database folio with no listed row is skipped. A listed folio missing from the table keeps no look. A null state stays unassigned on both paths.

The existing board test covers oddly written folios, but it only runs through the view. So it can't force either path. I'll move that coverage into a new test that calls `Aspectos::lee` directly. It runs an `ANALYZE` first so PostgreSQL's estimate is real. It uses one short list with repeats and a missing folio, and one long list of the odd folios plus repeats that passes the half threshold. It then checks each row's colour and bold. The view test goes back to checking the plain folios, and the odd folios leave it.